Exported metafiles that embed a bitmap are not byte-for-byte reproducible. Each pixel row carries trailing alignment bytes whose contents are undefined, so two exports of the same picture can differ. The bitmap data should be fully defined, with the header size matching.

Dib converts the source to a white-filled Format_BGR888 QImage. It then writes the 40-byte header with biSizeImage taken from image.sizeInBytes(), and appends each scanline bottom-up using image.bytesPerLine() bytes. QImage pads its scanlines, and those pad bytes are undefined. The fill and drawImage should not be relied on to clear them. Copying whole scanlines therefore copies whatever happens to be in memory. The header size also depends on QImage's row layout instead of the DIB's own.

I'll copy only the 3 × width pixel bytes of each row and then append zero padding computed by the DIB rule, (4 − row_bytes % 4) % 4. biSizeImage is then (row_bytes + padding) × height. This keeps the header in step with the bytes that are actually written. A test should use a width where 3 × width is not a multiple of 4, such as 1 or 5. It should check that the pad bytes are zero and that the header size equals the pixel data length. It should also cover a width with no padding.